The `vantorel new` command is hard to get right on a first try. Naming a SQLite file with `--connect` falls through to the data-source guess unless you already know to write out a full "Driver=SQLite3;Database=..." string. `-d` doesn't work as a short form of `--destination` here the way it does elsewhere. A word that isn't a known ODBC data source only produces the driver manager's terse error. After a successful import, tables that couldn't be read, or that were read only in part, go unreported. A new user should be able to point at a SQLite file and go, and be told what went wrong in plain words.

Today `newProject` takes the connection kind from `--type` or, failing that, from `guessKind`. That function treats anything containing '=' as a connection string and anything ending in an Access extension as an Access file, and probably leaves everything else as an ODBC data source name. A path to a `.sqlite` or `.db` file falls into that last case, so the driver manager is asked for a DSN named after the path and fails. The user has to know the SQLite driver's connection-string form before the command works.

I want to recognise SQLite files by content, not by extension, since people name them `.db`, `.sqlite`, `.sqlite3` or nothing at all. Every SQLite 3 database starts with the 16 bytes "SQLite format 3" plus its NUL. A small `isSqliteFile` can read that many bytes in binary and compare them, answering false on any short read or open failure, so a plain DSN word that names no file is unaffected. The check goes after the '=' test, so real connection strings never touch the filesystem, and before the Access extensions. I add a `Kind::SqliteFile` for the guess. Then, once the kind is settled, I rewrite the connection to "Driver=SQLite3;Database=" plus the path and switch the kind to `ConnectionString`. All the downstream loading then follows the path that already works, and the project file stores the full connection string. I prefer this over teaching the loader a new kind, because the SQLite driver is already reached through connection strings.

For `-d`, the option loop in `parseArguments` only needs another `optionValue` alternative writing into `out.destination`. The usage text should list "-d, --destination", which the help test expects to see.

For the unknown-DSN case I don't want to replace the driver manager's message, since it may be the right diagnosis, for example a known DSN with a bad password. So only when `reportProjErr` fires, the kind is `Odbc`, and `data::dataSourceExists` says no such name is registered, I add a line after it. That line says no ODBC data source has the name and lists the forms the connection may take: a connection string, an odbc.ini data source, or an Access or SQLite file. It keeps the return code at 1. I need to include the data sources header for this.

After "Created ... with N tables and views", I call `session.reportTableNotes()` so that per-table read errors, held in each table's error setting, are listed on standard output under one heading.

Tests should pin down several things. `new` with a bare SQLite path and `-d` must write a project whose `DBConnstr` starts with the SQLite3 driver string and which contains the destination. Help for `new` must show the short option. A word that is not a data source must get the explanatory line. A wrongly guessed SQLite header, such as an empty or short file, must not be treated as SQLite.